The store tests write and read raw plaintext payloads. Now that stored pack files are expected to be in the encrypted file format, those payloads no longer look like real stored content. The statistics and mirroring tests should use properly formed encrypted contents, so they exercise realistic data and keep passing.

In the statistics test, the step where a rename fails in the secondary container "c2" puts a plain 3000-byte run of 'r' under kPackB. The follow-up step removes the primary's copy, calls refresh_statistics, and then expects get(kPackB) and the copy at place(2, kPackB) to equal that same plaintext. The store probably now checks or relies on content being in the crypt file format, so a raw string no longer counts as a valid pack. I will wrap the payload in crypt_file wherever it is written or compared. Comparing against crypt_file of the same input in each place assumes crypt_file is deterministic, and that needs confirming.

The mirroring test in the store handler suite needs the same fix. There I keep the encrypted value in a local variable, and the size check compares against its length instead of the literal 8, because the encrypted output is longer than "mirrored". Other tests that put plaintext probably need a look too. The tests should confirm that what is read back, both through get and straight from the secondary container, matches the stored bytes exactly.